The image search exports each deal with running out of memory on their own. `ImageSearchAll` and `ImageMisses` wrap their work in try/catch blocks and print their own "not enough memory" messages. Helpers such as the blocked-pixel mask builder and the scan report allocation failure through a bool that every caller must check and turn into an error. The result is repetitive code that is easy to get wrong. I want allocation failure handled uniformly across the image, image-set and colour searches. The export bodies should read as straight-line logic. Search results for normal inputs must not change.

Today `ImageSearchAll` builds the blocked-pixel mask with `BlockedPixels(match, *slot, f.cpu, blocked)`, which fills a `std::unique_ptr<uint8_t[]>` and returns false on failure. It throws `std::bad_alloc` by hand when that returns false, and again when `ImageScanAll` returns false. It then catches the exception to trace "not enough memory to search %d x %d pixels" and return -1. `ImageMisses` does the same dance around `PlacementMisses`, with its own message. The sibling `ImageSearch` uses a `noMemory` lambda instead. The set search and the colour search have their own try/catch blocks. The same concern is written four different ways, and most convert between bool returns and exceptions in both directions.

The cleaner shape is to let allocation failure travel one way only. Containers and buffers allocate through a shared memory layer, which is the `Vector` and `Buffer` types that the other search files are moving to. `BlockedPixels` then returns a `Buffer<uint8_t>`, null when no excluded rows apply. `ImageScanAll` fills its output without a success flag. I could keep the bool plumbing and just tidy the messages, but that leaves every caller responsible for the check. It also keeps the hand-written `throw std::bad_alloc()` that exists only to be caught three lines later. Switching both files together avoids mixing `std::vector` and `Vector` across the `KeepApart` and `ImageScanAll` boundaries.

In this file, `kept`, `matches` and `all` become `Vector`, and the mask becomes a `const Buffer<uint8_t>`. I keep the inner block in `ImageSearchAll`, without the try, so the mask and the match list are still released before the records are written. `ImageMisses` collapses to three straight lines, and `misses` can become const. The `match/regions.h` include is probably no longer needed here, since exclusion handling lives behind `BlockedPixels`. `snapshot/result_records.h` probably supplies the record helpers and the container types, but that needs a check when building. I also fix the stale comment on `CheckImageArgs`: it returns a bool, so "Null after a traced refusal" should say "False".

The part I need to confirm is where an allocation failure ends up now that these local catches are gone. Before, both exports returned -1 with a traced message. I still need to look at how the export entry points wrap these functions, so that failure still becomes a traced refusal and not an exception escaping across the export boundary. If the shared layer traces on its own, the per-export messages with W and H are lost. That is acceptable only if the common message is still clear.

Edge cases stay as they were. When there are no excluded areas, `BlockedPixels` returns a null buffer and `blocked.get()` passes nullptr into `MakeQuery`, matching the old behaviour when `out` stayed reset. Bounds and negative-argument checks in `CheckImageArgs` and the size checks before the search are untouched. `RecordsToWrite` and `RecordCount` handle the outputs the same way.

Tests should pin down that `ImageSearchAll` and `ImageMisses` give identical records and miss counts with and without excluded areas. They should also cover `MaxResults` smaller than the number of kept placements. If the project can inject allocation failures, one test should force a failure inside the mask or the scan. It should check that the export returns the error the shared path promises, with a trace, and does not crash.